A helper that is kept for reuse by the next web view has to be reset first, and the reset's behaviour is not yet pinned down by a test. After a reset, nothing from the old page may carry over into the next view. A navigation the old page left unanswered has to be refused, not followed. The reset's own blank page must not raise a navigation question. Commands sent after the reset have to run once it is done, in a view with no history from before. If that contract breaks, the next editor inherits stale state or sees spurious questions.

Today a kept helper is re-embedded straight away, inside the same call that sends the queued commands to it. I am moving that embed onto the message loop through juce::MessageManager::callAsync, guarded by the component's safe pointer, the generation and a live helper, so it matches how a new helper's window is embedded. At that point the view may still be mid-construction and not yet in its window, and hosts that embed the editor's window size theirs as it arrives. Separately, the fake helper gains a scenario, "reset-done-unasked", that sends ResetDone right after hello. The process test expects that to count as one failure reported as "reset, unasked". So an unrequested ResetDone is a protocol violation.

The helper test should fix the reset contract end to end. I load a page and check that history.length is 1. Then I push a state and set location.href to a held page, and wait for that NavigationQuestion without answering it. That leaves the page holding an open question while the reset starts. Next I send Reset, then Load for a second page, and wait for ResetDone.

Of the messages received between the Reset and the ResetDone, none may be a NavigationQuestion. That covers both the held navigation and the reset's blank page. After ResetDone, the next question has to be for the loaded page; answering yes must reach PageFinished. At the end, history.length should be 2, the blank page plus the new one, so the pushed #a entry is gone. The server must also have served the held page zero times, which proves the held navigation was refused and never followed.